The test's expected value for the constant-rate blend does not match what the vector blit routine actually produces. The reference truncates each weighted term separately, while the routine adds the two weighted values first and then divides by 256 once. This mismatch is off by one for some pixels and makes correct output fail the comparison. The reference should reproduce the routine's result exactly.

Today `Expected` computes the non-SourceAlpha case per colour byte as `(sc*kRate)>>8` plus `(dc*(255-kRate))>>8`. Each term is truncated on its own, so the sum can come out one lower than the routine's value whenever both fractional parts together reach 256. The vector routine, as I understand it, accumulates both products and then shifts once. The reference has to follow that order, or it will flag correct pixels. So I compute `(sc*kRate + dc*(255-kRate))/256` instead. The SourceAlpha branch, which divides each term by 255, I leave as it is.

Range check: both weights sum to 255, so the total is at most 255*255. Divided by 256 that stays below 256 and fits in the byte without spilling into the next channel. I also correct the comment above the function. The test should hit values where separate truncation loses a unit, such as mid-range colours on both sides.